Applying a .zeptc record or loading a .zeptc file currently replaces a single global "current" configuration object instead of handing the result back to the caller. Because of this, a caller cannot keep the object it started from next to the one it loaded. Round-trip code has to copy facts from its own object before loading, since loading may destroy it. Tests have to free and reset that global between cases. I want applying, loading and version-based creation to give the caller an object it owns and leave any other object alone. Failure should yield no object.

Today `apply_zeptc` returns a bool. On success the chosen family creator has installed a new object as `g_config_regs`. In the factory tests the recording creator just forwards `TestConfigRegs::create()`, which probably also returns a bool and sets the global. Most factory tests read the result back through a `current()` helper that casts `g_config_regs`. TearDown has to call `free_current_config_regs()`. `load_zeptc` works the same way, and `create_config_regs_for_version` reports only success or failure. The k3g round-trip helper even saves `object.device_type()` before loading, because the object it wrote from may be the current one and gets replaced.

The root cause is that creation and ownership are tied to one process-wide slot. Whoever creates an object also destroys whatever was there before. I could keep the slot and add a swap or "peek before replace" mechanism, but that still leaves hidden coupling between unrelated callers. The writer and sample tests would still depend on a reference into a global that the next load invalidates. Returning `std::unique_ptr<CZeptConfigRegs>` makes ownership explicit. The creator signature becomes a function that returns the pointer. `apply_zeptc` returns the pointer or null. The version-based entry becomes a maker that returns the pointer. `load_zeptc` keeps its bool, because it reports header and section results even when no object is made, and hands any object out through a new out parameter.

The edge cases need care. A record whose pairs lie outside the limits must be refused before any creator is asked. `g_asked` stays -1 and `TestConfigRegs::destroyed` does not move. The boundaries of 1500 registers with vsi 1500, and 0 registers with vsi 3000, must still be accepted. A family whose creator is null yields null, both from a record and from version 0x410. A k1g record still succeeds afterwards. For headers naming a device without a trace module, or an unknown device, `load_zeptc` returns true, fills device, count and section, and leaves the out pointer null. When the configuration cannot be applied, `load_zeptc` returns false with the device still reported and no object.

Much of the old "before object unchanged" checking becomes meaningless, because nothing shared can be touched anymore. I'll drop the pre-created object and the `reg(4) == 0x99` check from the refusal test. That test is renamed to say the record is refused before an object is made, and the destroyed-count check stays.

Elsewhere, the writer and sample tests' `configure` helpers must return the owned pointer. The sample helper should bail out early on null before calling `setup_opoint` and `set_mcx_time`. Call sites hold the pointer and bind a reference to it. The sample test can then assert that the loaded object is a different one from the original, and that it is non-null. The k3g `round_trip` returns the loaded pointer and compares the device to `object.device_type()` directly. The real family creators, `TestConfigRegs::create`, and any production caller that relied on `g_config_regs` being set still need a look, and probably need to adopt the returned object themselves.

The tests should pin down several things. Each record chooses the right family and yields an object of its device type. The object is writable and refreshed once, with the registers set. Refusals return null without asking a creator. Missing classes return null. The store flag controls the trace clock and recording time on the returned object. Selecting the device still picks up register names, for example reading 0x81 at 0xF0000100.